The digested-stream test only checks that two runs give the same names and digests in the same order. It would still pass if a file got another file's digest or a wrong relative path. The test should prove that each file gets its own digest and a correct `below` value.

Right now `GivesEachFileItsDigestInOrder` runs the stream twice over a tree under "/t", collects "name digest error" strings and compares the two runs. That catches nondeterminism. It does not catch a stable mismatch, such as digests that are shifted by one entry or that come from a sibling with the same name in another folder, because both runs would agree on the wrong answer. The test fixture probably writes each file's own path as its content. If so, I can check inside the loop that every error-free `File` entry has `sha256` equal to `sha256Hex(folder + "/" + name)`, and tie the message to the path.

While I am looping, I also check `below`. It should be the folder with the root prefix dropped, so I compare it against `folder.substr(min(belowStart("/t"), folder.size()))`. The `min` clamp matters for entries whose folder is shorter than the cut, such as the root itself. Entries with errors and non-files are not checked for a digest. The existing count and run-equality checks stay as they are.